Shared helpers for the frame loop are scattered and duplicated. `pointerOver` lives in the app header and takes a `Viewer` it never uses. Several files each keep their own copy of the window-width fallback and of rounding. These should sit in one common place, so modules stop copying them or reaching into the app layer for them.

Right now this header pulls in "app/viewer.h" and exports `pointerOver(const Viewer&, int, int, int)`. Its body casts `v` to void and only asks the media layer for the mouse position, the pointer sprite's size and the sprite overlap test. Other modules include the app header just to get that hit test. The panels file and the search file each define their own window-width function, which returns `media::windowWidth()` when it is positive and `v.layout.screenWidth` otherwise. Rounding is done differently too: `roundHalfEven` in one place, `std::nearbyint` with a cast in another.

I'm moving `Viewer` under context/ and putting the shared helpers in context/helpers.h. These are a `pointerOver` without the unused viewer argument, an `innerWindowWidth`, and a `nearest`. I could have kept `pointerOver` in this header and just dropped the parameter, but then unrelated modules would still depend on the app layer. Instead I'm removing that declaration and its definition here and updating every caller. The wrappers `tickGlide` and `requestThumbnails` go away. Their guards (`panAnimating`, and `thumbnailsWanted` with `pageCount > 1`) probably have to move into `glideTick` and `thumbnailRequest`, and I need to check that. Tests should pin down that the width fallback still applies when the window width is not positive. They should also check that rounding stays the same at .5, in case `nearest` rounds .5 differently from `roundHalfEven`.